The server-backed destination-set tests carry their own private helper for running SQL on the Postgres server as the administrator. It opens a connection, executes each statement, closes and removes it. Other test and bench code needs the same thing, and every copy drifts a little. I want one shared helper for administrator-side SQL in the set tests, used by this test file, so the tampering test in ServerSet still changes and restores the schema exactly as it does now.

Right now this test file defines `onServer` in its anonymous namespace. It adds a QPSQL connection named "by-hand", points it at the host in `VEXEL_TEST_PGHOST`, and connects as user postgres to the postgres database. It runs the statements in order, stopping at the first failure, and reports false if opening or any statement fails. It closes the database in an inner scope before calling `removeDatabase`, so no handle is still alive when the connection is removed. The project is also moving its connection handling into a shared `ScopedConnection` base with `FileLink` and `ServerLink` on top, and the bench support gains its own admin helper. This local copy is one more duplicate. I'm deleting it and calling `set_test::asAdministrator` from the hostile-schema loop, which presumably lives in a shared set-test support file with the same contract: a list of statements in, a bool out.

The replacement has to behave the same way. It takes a QStringList, stops reporting success after the first failure, and releases its connection by name so it doesn't collide with connections the code under test opens. The test to pin this down is `ASchemaWithAnythingOfItsOwnIsRefusedAndAReaderChangesNothing`. Each hostile change must apply and its undo must succeed even after `DestinationSet::open` has run, otherwise later cases see a dirty schema. I still need to check that the shared helper's header is included here and that it reads the same environment variable.